The tuner source test never covers a terrestrial TV service that the server lists but that has no programmes. Such a channel should still appear on the day's page as an empty column, in its remote-control key order, and no programme should be filed under it. Without a test, a later change could silently drop such channels or misplace programmes.

ReadTunerServices keeps a service only if its type is 1, its channel type matches the kind's channel type, and its (network, service) pair has not been seen yet. It then orders services by remoteControlKeyId. Channels come from the services list, so a service with no programmes probably still gets a channel index. Whether the composed day page keeps an empty column for that index still needs a look. LoadSchedule refuses when there are no channels at all, not when a channel has no programmes.

I'll extend TheRealServersServicesAndProgrammesBecomePagesOfTheirKind rather than write a new test, because its fixture already has mixed services and a radio service to exclude. I'll add a GR service 1031, "番組なし", with key 4 and give it no programmes. The test should then require three channels on the 13TunerGr page, with "番組なし" third, after keys 1 and 2. It should also check that no programme has channel index 2, so nothing from the other services lands in the empty column. The radio service must still be left out, which the count of three confirms. The existing assertions on the news programme and the BS page stay as they are.